In a dialog, a disabled push button can show its caption in a colour that almost matches its face, so the caption seems to vanish. A file dialog's "Open" button before a file is chosen is one case. The default button may have the same trouble in one of the themes. In both the light and dark Material themes, every dialog button's caption should stand out from its face by at least 3:1, whether the button is default or not and enabled or not. A disabled button should look dimmed, never blank.

The drawn-contrast tests already grab rendered widgets, for example the stock age badges, and measure the strongest contrast inside a region against a fill colour. None of them covers a plain QPushButton inside a QDialog. This is probably where the theme's disabled button-text colour, or the default button's colouring, ends up too close to the button face. Fixing only the palette role that looks wrong would leave the other combinations unchecked. So I want a test over the full grid: light and dark theme, default and other, enabled and disabled. I apply the theme through MaterialTheme::apply once per theme, before building that theme's four dialogs.

For each case I build a real QDialog with one fixed-size 120×36 "Open" button in a layout. I show it, process events, and grab the button. A real dialog matters because a default button is drawn differently only in that context. I sample the face at x=8, halfway down, which is clear of the caption but still inside the button. The caption region is the middle third of the height, inset 20 pixels on each side.

The threshold is graphicMinimum rather than textMinimum. The goal is that a dimmed caption stays legible, not that it reads like body text. A SCOPED_TRACE names the combination so a failure points at the exact case. I still need to check the style or palette code so the disabled and default colours actually reach the required contrast. This test pins the behaviour, whatever that fix turns out to be.